The test host can only play an 8-bit, three-plane RGB document. That means nobody can check how the plug-in behaves on 16-bit, CMYK or layered documents with transparency, whether protected or editable. The host should serve and accept such documents faithfully, so that refusing or handling them can be tested.

Today the request server is tied to RgbImage. A file-level kPlanes of 3 drives plane validation, and CopyPixelPlanes assumes one byte per sample and three planes per pixel. StoredValue also takes and returns uint8_t. Handing it any other mode or depth would read and write the wrong bytes. So Document has to hold a general HostImage, and everything has to follow from the image itself: planes, sample bytes and pixel bytes. Input plane bounds check against the source's Planes(). Output bounds need a different limit, because a layer whose transparency is Protected offers its alpha plane for reading but not for writing. So I add WritablePlanes(), which returns ColourPlanes() in that case and Planes() otherwise.

With 16-bit samples a written value no longer fits in a byte. StoredValue therefore moves to uint32_t. I'm also adding a StoreRow helper for writing output back row by row, where the sample width matters. TestHost::SetImage has to reject depths other than 8 or 16, and pixel buffers whose size doesn't match width × height × PixelBytes(). Tests should pin that each unsupported document (16-bit RGB, editable transparency, CMYK with protected transparency), and also a host falsely claiming indexed mode, ends at Prepare with filterBadMode and leaves the pixels untouched.